Every grain in the scheduling loops pays for work it almost never needs. Each iteration builds a reason string only to check that it is empty, and each sample comes back wrapped in an optional. This per-grain overhead adds up over long runs. Stopping must stay exactly where it is now, and the end-of-voice message must stay the same.

Right now scheduleGrains calls whyVoiceStops at every grain and treats an empty std::string as "go on". That allocates and formats text on the hot path even though a voice ends only once. sampleGrain also returns std::optional<TrajectoryPoint> from an out-of-line function. I plan to add an inline voiceGoesOn predicate to the header. It accepts grainDur and interval only when they are above zero and no larger than FLT_MAX, which rules out NaN, zero, negatives and infinities, and it also requires that adding interval to clock in double and rounding back to float changes clock. The reason text is built only when that check fails, so the message stays the same. sampleGrain becomes inline, writes into an out parameter and returns bool. It relies on samplePoint, which I still need to check.

The partial-grain scheduler uses the same pattern, so it changes the same way, and placeGrain moves inline with sampleGrain. The risk is that the predicate drifts from whyVoiceStops. A test should sweep zero, negative zero, denormals, FLT_MAX, infinities and NaN for both amounts, against clocks such as 16777216 and FLT_MAX, and assert that the two always agree.